The fuzz targets each carry their own loop that maps text into code page 1252, turning every character into the one it counts as. The same step also appears inside InCodePage. This step should live in a single shared helper so that all these places stay in agreement.

In this fuzz target, codePageText is built by copying `any` and rewriting each QChar through Module1::CodeToChar(std::uint8_t(Module1::CharCode(c))). The encryption fuzzer repeats that loop when flag 2 is set. TestText::InCodePage does the same mapping, except it compares each character instead of collecting them. So there are three copies of one idea: a character is treated as what the code page counts it as, and '?' stands in for a character the page cannot hold. If one copy drifts from the others, the fuzzers and the checks would quietly test different things.

I'm adding AsCounted to TestText, next to InCodePage, so the fuzz targets share it and get it through the TestText namespace. I'm also rewriting InCodePage as AsCounted(text) == text, so the round-trip check and the mapping cannot drift apart. The helper takes its argument by value, which lets it mutate and return the copy. That means codePageText can now be const here. The display round-trip checks that follow are unchanged and should pin down the same behaviour they did before.